Several codec test files in the imaging library each declare their own file-local alias called `Bytes` for a vector of 8-bit values. One of these is the channel-order test for JPEG, PNG and the other codecs. Because the same generic name is repeated across many test sources in the same namespace, it can be confused with, or clash with, a `Bytes` declared elsewhere. That happens whenever test sources end up compiled or read together. Each test file should use its own clearly scoped name, so the suites stay independent and unambiguous. Test behaviour must not change.

This channel-order test sits inside an anonymous namespace within `KT::Imaging`. It declares `using Bytes = std::vector<std::uint8_t>;` and uses that alias everywhere. It appears in the encode and decode signatures of the `OrderCase` struct's `std::function` members, in the lambda parameter types for the JPEG and two PNG cases, in the `fromRgba` and `fromBgra` buffers, and in the output buffer of the test that checks BMP, TGA and GIF refuse BGRA input. The JPEG, TIFF, GIF and TGA tests declare the identical alias. A short, generic name repeated this way probably risks colliding with another `Bytes` in the namespace. It also makes a search for the name useless. I still need to check which other declaration, if any, it actually clashes with.

I could drop the alias and spell out `std::vector<std::uint8_t>` at every use, but the lambdas in the case table would get much longer. I could also move one shared alias into the common testing helpers next to `Testing::Sample`, but that couples the suites and still leaves a generic name in the namespace. Instead I'll give each file an alias prefixed with its suite name, `ChannelOrderBytes` here, matching `JpegCodecBytes`, `TiffCodecBytes`, `GifCodecBytes` and `TgaCodecBytes` in the sibling files. That keeps each file self-contained and makes the names unique.

The rename has to be complete or the file won't compile. The spots that are easy to miss are the parameter types inside the `std::function` template arguments and the lambda parameters that must match them. In the other files, the same applies to helper return types such as the TGA `Header` and `Cat`, struct members, array element types, and braced temporaries like the literal the GIF test compares against a frame's `rgba`. That comparison probably works only because `rgba` is itself a vector of bytes, and the rename keeps the type the same. I should also check whether other test files, for example any for PNG or BMP, still carry a bare `Bytes` alias and need the same treatment.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: JPEG and PNG produce identical files from either channel order, and the other codecs refuse to encode BGRA. They should keep passing unchanged, and the real check is that every test source still compiles and links with the new names.